The refractive-index ("折射率") property row always refuses values below 1 with one fixed message, and it always cuts the displayed value to six characters. Some callers need their own below-1 message and the full, uncut value. Existing callers should behave exactly as they do now.

Today IndexRow builds a PropertyRow labelled with text 114. It shows the index through LeftStr(FloatToStr(...), 6), so the shown value is cut to six characters. Its apply lambda refuses text that is not a number, or whose magnitude is beyond FLT_MAX, with the caller's notANumber message. It refuses values below 1.0 with the hard-coded Tr("116", ...) text. Neither the below-1 message nor the truncation can be changed by a caller.

I am adding a four-argument overload that takes a belowOne message and a shortText flag. The lambda captures belowOne by value, as it already does with notANumber. The two-argument form forwards with text 116 and true, so existing callers keep exactly the old display and message. I prefer an overload over default parameters because it keeps the current declaration intact. The header comment needs a matching line. A test should pin down three things: the old form still truncates and shows 116; the new form with shortText false shows the whole FloatToStr string; and a value below 1 brings up the custom message. Exactly 1.0 is still accepted, since the check is strictly below 1.0.